When the program runs without a locale ("C"/POSIX), result lists fall back to Czech collation. The first long list sorted in a direction then pays for collating every line of the word table to build its order. That order never changes for this collation, so each such process repeats the same work and the first search that fills a long list stalls. The order for the fallback collation should come with the program, so that a process without a locale never builds it. Lists must still sort exactly as the collator does, and other locales should keep working as they do now.

Today `TableLineOrder::places` looks up an `Order` per collator. If none exists and `make` is set, it builds the places with `placesInOrder`. That function asks `TableLines::text` for each entry's line in the direction, takes a `QCollatorSortKey` of each, sorts the indices, and gives equal lines a shared place. The result is cached for the life of the process. It returns a pointer to the vector, or nullptr when the order has not been made, and `CollatedLines::sortByPlaces` falls back to per-line keys on nullptr. So every process pays for sorting the whole table once per direction the first time a list of at least `kTableOrderMinimumLines` is sorted. That includes the common case of no locale, where the collation is always Czech and case-insensitive.

For that fixed collation the order is a pure function of the table, so it can be produced when the program is built and compiled in. The other locales cannot be precomputed, because the user's locale is unknown ahead of time, so they keep the lazy path. I'd rather not special-case the locale-less check (`QLocale::C`). Instead I compare the requested collator with one built from the fallback locale, using `sameCollation`. Any collator equal to it, including one from a system locale that really is Czech, then gets the built-in order. That means splitting the Czech fallback out of `listLocale` into `fallbackListLocale`, and letting `resultLineCollator` take a locale, defaulting to `listLocale()`. `TableLineOrder` can then hold `m_builtInCollator = resultLineCollator(fallbackListLocale())`.

The built-in data and the lazily made vectors need one return type. `std::span<const std::uint16_t>` covers both: an empty span stands for "not made yet", and the cached vector converts to a span. In `sortByPlaces` I'll test `places.size() != EntryCount` rather than emptiness. A built-in table whose length does not match the current word table then falls back to keys instead of indexing past its end.

The build-time tool needs the same computation the runtime uses, so it cannot drift. I'll expose `orderOfTableLines(direction, collator)` and have it call `placesInOrder`. That function needs nothing from `TableLines` except the text of each entry. So I'll make it take a span of `DictionaryEntry` (from `readableTable()`) and move the text assembly into a free `lineText`. `TableLines::text` and `size` then have no users and go away. The runtime path also calls `placesInOrder(readableTable(), …)`. The tool that writes `builtInTableLinePlaces` is a separate piece I still need to write and wire into the build. It must call `orderOfTableLines` with `resultLineCollator(fallbackListLocale())` for both directions.

The real risk is that the built-in order comes from the collation library on the build machine, while a user's machine may collate differently. Even that is only a risk of a slightly different order, not a crash, because the size check guards the indexing. The header comment for `CollatedLines` should say that the order is built in for the locale-less collation and made once per process otherwise. `keepTableLineOrder` still gates use of the table order as before.

A test should pin the built-in order to the collation. For both `EnglishToCzech` and `CzechToEnglish`, the contents of `builtInTableLinePlaces` should equal `orderOfTableLines(direction, resultLineCollator(fallbackListLocale()))`. That catches a stale generated table after the word table changes, and a collation library that disagrees with the build. The existing tests, which check that kept-order sorting matches the collator's own keys in Czech and English, should keep passing. The Czech case now goes through the built-in path.